The main window's title bar should offer only a maximise box: no close box, no minimise box and no system menu, because only "Cerrar" may end the program. Today the window can't be resized or maximised at all. The close-box check in the program-run helper must read what the window system is actually told.

Right now TFKESTRAVA fixes its size and builds a title bar with no buttons. The run helper, RunProgram, decides whether there is a close box by reading the widget's windowFlags() for WindowCloseButtonHint or WindowSystemMenuHint. Once the window asks for WindowMaximizeButtonHint, Qt adds a system menu as well, because Windows draws no buttons without one. So the window strips WindowSystemMenuHint from its QWindow after forcing winId(). After that, the QWidget's own flags no longer match what the window manager is told.

If the helper keeps reading windowFlags(), it could report a close box that doesn't exist, or miss one that does. So it should read windowHandle()->flags(), which means including QWindow. The handle exists because the constructor calls winId(), so I'm not adding a null check here. The unit test already asserts the handle is non-null. The size setup moves from setFixedSize to resize plus setMinimumSize, so maximising can grow the window. That is what the window test now pins down, along with the maximise-only button set on the handle's flags.